The number of tile orderings (41) is written by hand all over the project: in code comments, in the loops the tests run over every ordering, in the plug-in's own texts, and in the Kdenlive and MLT description files. If that number ever changes, the places that repeat it will go stale without any warning. The count should be defined in one place, next to the other engine limits. The tests should fail whenever a user-visible text or description file states a different count or different limits. The rows constant's misspelt name should be corrected, and constructing at the largest supported frame side should be covered.

Today the ordering count lives as cTileMethods in the tile settings header, and the MLT glue clamps "method" to 1..cTileMethods. Everywhere else repeats 41 as a bare literal. The host-order test and the oracle test loop `method <= 41`. Comments on TileSettings, F0rParam, ConfigSaveRec, the config range note and PluginDataRec all say "1..41". The frei0r construct comment spells out "32,767 pixels". Nothing checks that the plug-in's explanation strings or the Kdenlive/MLT descriptions agree with the engine, and the existing construct test only tries 1 x 1.

I want one constant, and I'll put it in PluginDefines beside cMaxRectHoriz and the rows limit. I could keep the constant in the tile settings header, but that's the wrong home. The Mac config record, the plugin data record and the Kdenlive test helper all speak about the count, and they naturally include the defines header rather than the settings one. While I'm there, I'll fix the cMacRectVert spelling to cMaxRectVert, along with its uses in RectField and the MLT rows clamp. The comments that quoted literals will name the constants instead, so they can't drift.

For the hand-written files, the Kdenlive helper needs a check that reads a description and collects every count it states. That covers phrases like "one of N", ranges like "1..N", the maximum under MLT's "identifier: method" entry, and the length of a "method" list's paramlist. Each one must equal the constant. The check should also fail if it finds none, so a reworded file can't silently escape. The pattern is coarse: a stray "1..100" for columns inside a checked file would be flagged as an ordering count. I need to look at how the frei0r XML, MLT XML and MLT yml phrase their other ranges before trusting it.

In this frei0r test file, I'll pin the plug-in's explanation and the method, columns, rows and seed parameter texts as exact strings. The explanation must quote 100 x 100 tiles and 41 orders. The parameter texts must quote the 1..41 mapping, 1..100 for columns and rows, and 0..29999 for the seed. That way, a limit changing without the texts changing shows up as a failure. The Kdenlive test also gets the ordering-count check on frei0r_blockwaves.xml, and the host-order loop runs to the constant.

For sizes, the refusal test should accept both 1 and 32767 as a width, because 32767 is the top edge of what the engine holds. The existing loop already covers refusing larger sizes. On the MLT side, its Kdenlive test and a separate metadata test should run the same count check over its XML and yml.